The fuzz check for loaded measurements still resolves the data file's canonical path, and re-resolves the folder's canonical path, on every row, even when the file's contents are already cached. That filesystem work repeats for each row that names the same file and slows fuzzing. Each name should be resolved and read only once per run.

Right now CheckLoadPomiar first confirms that baza.Row.plik_dane is a safe relative name. It then builds the canonical path of gFolder plus that name and checks that it starts with the folder's canonical path plus a slash. Only after that does it look in a static QHash keyed by the resolved path, reading the file if it is missing. So the cache spares the read but not the two canonicalFilePath calls, which are filesystem lookups paid on every row. Since the folder's files never change, and every input checks its listing, the row name alone identifies the file. I can key the cache by plik_dane and do the resolution and the prefix check only on a miss.

The folder's canonical prefix becomes a function-local static, computed once. The safe-name check has to stay outside the cache lookup, so every row is still checked. The containment check now runs once per distinct name. That is fine because a name that passes once resolves to the same place for the whole run. Two different names that reach the same file (through symlinks, say) now get separate entries, which costs memory but not correctness. Later checks on file size and the memcmp against baza.Pomiar stay as they are.